Seeking into AVI files whose key pictures sit close together goes wrong when several seeks are done on the same open file, which is what cutting a file into spans does. A seek can enter past the last key picture shown by its target, or at a tiny placeholder packet instead of a real picture. Times can also stop matching what a read from the start gives. Every seek should enter at the last key picture shown at or before its target, or at the first one for a target before it. Its time should match a plain read, however many seeks came before.

Today SeekToFileStart, for the Time method, asks av_seek_frame for a point one second before the start. It does that because reordered pictures or early sound can put decoding times before the first shown time. If that fails, it falls back to a byte seek to 0. An index-based demuxer like AVI refuses a time before its first entry, so AVI always takes the byte seek. A byte seek leaves AVI's times counting from zero wherever it lands, so times after it need not match a read from the start. For AVI the start itself is the first entry. So when the seek a second early fails, I try a backward seek to start_us before giving up and seeking by bytes.

The larger problem is in SeekToLastKey. LastKeyUpTo reads forward with the shown-time reader and keeps the last key packet whose shown time is at or before the target. SeekToLastKey then adds an index entry keyed on that shown time, last.ts, and seeks to it. For AVI, shown times only come from reading, and the index holds decoding times. A backward seek to a shown time, which comes later, can land past the picture I want. So KeyPicture gets a second time, the one the demuxer's index uses. When ShownTimesOnlyByReading says so for this stream and the packet has a dts, that is the dts. Otherwise it is the same as ts. The index entry and both av_seek_frame calls use that time. The check that the seek really found the picture still compares against the shown time, because ReadFirstKeyFrame reports shown times.

The second cause is the unconditional av_add_index_entry with size 0. AVI already lists every key picture with its size. An entry written over at the same timestamp loses that size, and the damage stays in the open file. Later seeks then probably read through a broken entry, which fits the placeholder packets and the drift across repeated seeks. I look the key picture up first with av_index_search_timestamp and avformat_index_get_entry. If an entry with exactly that timestamp and the keyframe flag is already there, I leave it alone. I only add an entry when none matches, so formats whose index is coarser than their key frames still get the entry this code relies on.

I considered turning off the extra index entry for AVI altogether. But the path that reads forward to the last key also serves indexes that skip key frames, and checking for an existing entry covers both cases without guessing the format. I also considered converting the target to a decoding time before seeking. But the order of shown and decoding times is only known after reading, which is what LastKeyUpTo already does.

Edge cases matter here. A key packet without a dts keeps its shown time as the index time. A target before the first key picture has no "last" key, so it falls through to the plain time seek. If the entry lookup returns an entry that is not a key frame, or one with a different timestamp, I still add an entry. The fallback seek to start_us is only tried after the seek a second early fails, so formats that accept the earlier time behave as before.

The test should open an AVI with close key pictures and read it once from the start to collect the shown times of its key pictures. It then seeks again and again into the same open file, in small steps over the whole length. Each time it checks that the first video packet read is a key picture larger than a placeholder. Its shown time must equal the last key at or before the target, or the first key for a target before it, within a millisecond. The run should report no wrong landings in total.